When a download runs against the delivery ledger, every fetched record's key is written to the ledger only once all the lines are built, just before the transfer files are written. On readers with long histories, that ledger write is the larger part of the ledger's work, and nothing else happens while it runs, so downloads take longer than they need to. Noting the keys should overlap with building the lines. A download that stops or fails before writing anything must still leave no half-noted run that looks as if it delivered lines.

At present, Download fetches the records and uses CheckKeys against ledger->Delivered(terminal) to sort them into seen and unseen keys. It builds every line in a TTransferLineWriter and then checks StopRequested. Only inside the branch that opens the files does it compute the digest and call ledger->BeginRun(terminal, keys, intents, lineCount, skipped). That single call notes both the run's keys and its file intents. The branch that has nothing to write also calls BeginRun, with empty intents, and then FinishRun. So the whole key write sits on the critical path, after line building and before the first byte reaches a file.

The keys are final as soon as CheckKeys returns, while the intents depend on the files' starting sizes and the digest of the finished buffer. I will split the ledger call in two: BeginRun(terminal, keys) notes the keys and returns a run id, and NoteIntent(run, intents, lineCount, skipped) records where the lines go. The ledger also needs a DropRun. The ledger's own file changes with this, and the test file already uses the two-step form. BeginRun can then start on a std::async thread right after CheckKeys, while the lines are made, and the main path collects its result only when it is about to note the intent.

I am putting this in a small RAII class nested in TAttendanceTransfer, declared in the header next to TLockScope. Download has several ways out before the intent is noted: the stop check, thrown exceptions, and problems noted earlier. Each of them would otherwise need its own cleanup. The destructor waits on the future. If Keep was never called, it drops the run. It swallows anything thrown, because a run left open with no intent wrote nothing, and the next run can settle it. Run() rethrows whatever noting raised, so a ledger failure still surfaces at the point where the old BeginRun would have thrown. After NoteIntent succeeds, Keep hands responsibility to the existing FinishRun and torn-line handling.

The lambda captures keys by reference and terminal and ledger by value. The object is declared after keys, so it is destroyed first, and std::async's future blocks in any case. One point needs a look: Download later swaps keys.seen to an empty vector to free memory while the thread may still be running. BeginRun must read only the keys it notes and not seen, or that release has to wait. The main thread also must not touch the ledger between starting the thread and calling Run(). I believe the ledger is not used there, but I will confirm. I am moving the digest out of the write branch so it is computed right after the lines are built, and only when there is a ledger and at least one line.

Callers and behaviour outside Download stay the same. The no-lines branch keeps noting its rejected records as kept, through Run, NoteIntent with empty intents, Keep, and FinishRun.

Tests should pin down three things. First, a run killed after its keys are noted but before its intent is dropped or settled by the next run and never counts its keys as delivered. Second, the split BeginRun and NoteIntent still recognise earlier records whatever order they arrive in, including two records in the same second. Third, a stop before writing leaves the ledger as if the download never happened.